The window start-up benchmark reports a cold start as successful as soon as the child process prints that the window was shown. It never checks that the 30-unit site actually loaded into the window. A start that opens an empty or partly loaded site would still be counted, and its time and memory figures would be recorded as if the full site were open. That silently skews the results. The benchmark should fail a start unless the shown window really holds every unit of the site, so that the published numbers describe the scenario they claim to measure.

Right now RunChild builds the window over the site and waits for a paint beyond the start-up paints, or for PaintLimitMs to run out. It then prints "shown" followed by the resident KB from TMemoryFigures. The parent only checks that the line starts with "shown ", then takes everything after those six characters as the memory figure. Nothing in that exchange says how much of the site the window holds. A start that loads nothing, or only some units, passes exactly like a good one. The summary line claims "a 30-unit site open", but the benchmark never confirms it.

My plan is for the child to count the units it can reach and print that count as a third word. It gets the TSiteExt through window.AppController()->Site() and calls UnitByNumber for each number from FirstUnitNumber to LastUnitNumber, counting the non-null results. That needs the QuorvelW header for those constants, I assume. In the parent, I split the simplified line on spaces. It has to be exactly three words: "shown", then the memory figure, then a count equal to LastUnitNumber. The memory figure then comes from the second word instead of a fixed offset.

Comparing the count to LastUnitNumber assumes FirstUnitNumber is 1, so that the range holds exactly LastUnitNumber units. I should confirm that, because otherwise the comparison is off. I also need to check that the site the parent creates really fills every number in that range. Otherwise every start would fail.

I ask UnitByNumber rather than trusting a count the site might store, because it reflects what the window can actually reach. The error message changes to say the window was not shown with the site, and it still echoes the raw line for diagnosis. It should fail when the child prints a short line, when it times out and prints nothing, or when it prints a count below the full site.